Attribute and method inline caches can end up holding a way that pairs one type's version with another type's slot or method body. This happens when the class lookup runs host code, for example a dict key whose comparison modifies the class or uses the same call site. The cache must never hold a mismatched way. It should learn an entry only when the class still has the version the lookup saw.

Today `learn` writes the version and slot of an AttrSite way directly. `learn_method` goes further: it writes version, body, slot and known into the way before `_PyType_Lookup` runs. That lookup can call a key's comparison in the class dict. The comparison may bump the class's version or re-enter this same site, which advances `next` and fills ways. When control returns, the way we already picked holds a mix of two lookups' writes, or holds a version whose slot describes an older class.

My fix is to compute everything first and then write one whole way in a single place. I add a `fill` method to AttrSite and to MethodSite, with a `MethodSite::Entry` for the four fields. `fill` reads and advances `next` only when it writes, so a re-entrant fill during the lookup cannot cause our write to clobber a half-written way. The callers capture `tp_version_tag` before the lookup and drop the result if the version has changed. A test should define a dict key whose `__eq__` mutates the class, or triggers the same site, during the lookup. It should then check that later accesses still return what the generic path returns.